A player's basic attack sometimes never swings. This happens when another motion is still blending in (the stance after a walk or a flinch) or when the same swing is already past its hit frame. The blow then never lands, and the player stays stuck in the attacking state, with no later blow or skill starting. Every blow should start a fresh swing.

Today StartCharacterSwing calls c.SetMotion with the weapon's attack motion and ignores the result. When SetMotion refuses, nothing swings. That happens while a pending change still blends in, or when the same swing is already playing. The blow's result waits for a hit frame that never comes, and ActionState stays at attacking. For a player standing in the blended stance, no later blow or skill of their own starts. I would rather not loosen SetMotion itself, since other callers probably rely on it refusing. When the call fails, I will do what a skill's swing does: set NextMotion to the swing, zero BlendTime and raise MotionChangePending. That way the swing replaces the pending change or starts over. A dead character (nonzero DeathState) must not be forced. The vehicle branch stays as it is.

A handler test should cover each case: a walk's stance blending in, the last swing chaining back to the stance, the same swing still playing, and plain standing. Each should leave ActionState 2, Motion unchanged, NextMotion as the swing, pending set and BlendTime 0. It should also check that a dead player stays untouched. The combat end-to-end comment that explains when the NPC is visited needs rewording. The reason is no longer that bare-handed swings leave the attacking state behind. The player simply walks to the NPC only once the hits stage's swings end.